The catalogue open/create messages are plain English literals. Translators cannot pick them up, so users of a translated Tunebay still see English when a catalogue is missing, unreadable, incompatible or cannot be created. These messages should be extractable for translation under the "Tunebay" context, like the program's other user-facing strings.

This header defines four constexpr C-string constants for opening and creating catalogues: kMessageNotAccessible, kMessageOpenFailed, kMessageIncompatible and kMessageCreateFailed. They are bare literals, so a string extraction tool has nothing to mark them by and they never reach a translation catalogue. I'll wrap each in TB_TRANSLATE_NOOP with the "Tunebay" context and include text/translatable.h. The same is being done across other headers for player, playlist, tools and statistics messages. A no-op marker fits better than a real translate call at the definition. The constants must stay constexpr const char*, so the English text remains the lookup key, and callers can translate at display time.

The string text must stay exactly the same, because it is the key translators see. Whether each place that shows these messages actually translates them at display time still needs a look; marking them alone changes nothing at runtime. A test should pin down that the constants still compare equal to their English text. It should also check that the "Tunebay" context entries for them turn up in the extracted catalogue.